The command line and the reception window each handle modem addresses their own way. The command line accepts `--live [::1]:8001`, but the window shows the same modem as `::1:8001`, which is hard to read. Address errors also read differently from one place to another. Both should read and show `HOST:PORT` the same way, with IPv6 addresses in brackets.

The `--help` text has also fallen behind what `--live` and `--record` now do, and users rely on it. It does not describe:
- which LOG files are refused,
- frames too long to record,
- how a torn LOG is repaired,
- when reports are replaced,
- the exit statuses.

Today the command line parses `--live` with its own `SplitAddress`. It takes the last colon. It rejects a missing colon, an empty host or an empty port. It strips one pair of brackets from the host and accepts only digits for the port, in the range 1 to 65535. It has two fixed messages: one asking for HOST:PORT, one about the port range. The reception UI builds its modem label as host, colon, port. So an IPv6 host parsed out of brackets comes back without them, and the address no longer reads as something you could type.

I want a single place that owns the address form, in the live code, so that the parser and the formatter sit side by side and cannot drift apart. I'll use a parse result that carries host, port and an error string, checked through `Ok()`, plus a text function for the reverse direction. The command line then only adds its framing: "'--live' needs", the address form constant, then the specific error. The UI's `Modem` calls the text function on its `QString` host and port. I prefer this to keeping `SplitAddress` and teaching the UI to add brackets itself. That would copy the rule about when brackets are needed into a second place. The shared parser can also be reused wherever else a modem address is entered; the UI probably has such a field, which I still need to check.

The error wording changes shape. There is now one prefix with the parser's reason after it, where before there were two separate sentences. Any test that matches the old exact strings needs updating. I have to make sure the new parser keeps the old bounds exactly: port 1 to 65535, digits only, no empty parts. It must also reject the overflow case the old loop guarded against by stopping once the number passed 65535. Whether unbracketed `::1:8001` is still accepted depends on the new parser. I need to decide that there and document it. The usage line now says an IPv6 address goes in brackets, with `[::1]:8001` as the example.

The rest of the usage text catches up with behaviour the live recorder already has, which the session and program tests exercise. `--record` never goes through a symbolic link, and it only writes into a new or empty file or a KISS log. A frame longer than a log frame holds (510 bytes) is not recorded; the first such frame is named and the last line gives the count. When an existing LOG is appended to, its reports are rebuilt from the whole LOG and replace the old ones only once all of it was read. A LOG that ends inside a frame is first cut back to its last whole frame, and the cut bytes are kept in LOG.torn-OFFSET. The exit status section gains two cases. Status 2 also covers a reception that ended in any other way. 128 plus the signal number applies when a signal arrives while an existing LOG is being read, and the reports are then left untouched.

Re-wrapping the paragraph breaks one sentence across a short line ("per telemetry record is printed"). That is only cosmetic, but I'll keep the surrounding lines within the existing width.

For tests, the parser needs its own cases:
- a missing colon, an empty host and an empty port;
- port 0, 65535, 65536 and a very long digit string;
- a non-digit port;
- a bracketed IPv6 host, where the brackets are stripped;
- text formatting that adds brackets back only to hosts that contain a colon, so that parse then text round-trips.

A command-line test should check that a bad `--live` gives a usage error starting with the new prefix. A UI test should check that an IPv6 modem shows in brackets. Usage-text tests that compare exact output will need the new wording.